The benchmark's share section measures how the catalogue copes with a slow network mount. It never measures how quickly the real dialog ends when the user presses OK or CANCEL while the listing of its image folder on that share hangs. Users with a stalled share should be able to leave the dialog at once. We want a benchmark figure for the time from each click to the end of the process, with that listing held, and a target of under one second. Any failed run should count against the target.

The share section checks that a slow library mount exists, makes a scratch folder, builds a large library and times the catalogue against it. It also times how the dialog shows images on a share. All of that happens inside one process. Nothing yet starts the real program as a separate process and times how long it takes to go away while a listing is stuck. The tests now check that every way out ends the dialog during a hang, but the benchmark records no number for it, so a slow exit would not show in its report.

I will add a helper that runs before the library is built. It needs an X display, so without DISPLAY it prints a skip line and returns. It makes a games folder holding one empty cue and an install folder. It mounts a holding SlowMount over the games folder with zero delay, and prints a skip if the mount fails. Then it copies the program into the install folder. For OK and then CANCEL it does five runs. Each run writes settings that point the image folder at the share and starts an apptest::Program. That class now lives under support, so I include support/program.h. The run then waits until the share reports a held listing, clicks, and stamps the time. I stamp after the click call and measure until the process has a zero exit status. A run counts as failed if the start fails, if the share never reports a hold, or if the exit status is nonzero.

The report gives the median and the worst time, plus the failure count. The target fails if any run failed or the worst time is 1000 ms or more. Judging by the worst run fits better than the median, because a single hang is what a user would notice. At the end the share is released so the mount can be torn down cleanly.

Settings must be rewritten before every run, since OK writes settings next to the program. One thing still needs checking: if every run fails, median and worst run on an empty vector, and I have to confirm what they return then. Even so, the failure count already makes the target fail.